The congratulations window uses fixed pixel boxes taken from twip sizes. When the player's font is larger than the one the window was designed for, the "おめでとう" caption and the OK button can outgrow their boxes and get cut off. The dark halo around the white caption can also be clipped at the label's edges. The window should grow with its controls so that every caption shows in full and the halo is never trimmed. At the usual font sizes the layout should look the same as it does now.

Right now frmCongratulations gives label1_ a fixed box of 120,120 by 3150×720 twips and gives cmdOK_ its own fixed box. Nothing checks whether the 36-point Gothic caption or the "ＯＫ" text fits at the font actually in use. The HaloLabel also paints its halo beyond the glyphs, and the label's box ends where the text's box ends, so the outer part of the halo can be clipped. The options panel, the about box and the splash are being moved onto a shared fitting helper, FitToCaptions, from caption_fit.h. It takes placed boxes, grows any box too small for its caption, pushes whatever lies beyond it, and reports the total growth. This window should use the same helper rather than its own ad hoc resize.

For the halo, I keep the twip rectangle as the text's place. I give the label a margin of HaloMargin() and widen its geometry by that margin on every side, so the text stays put and the halo has room. This has to happen before fitting, because the fitter measures the label's current geometry. I also need to confirm that a label with a margin reports a caption size that includes that margin. Otherwise the fitter could shrink the label's needs below the space the halo takes. After fitting, I apply both boxes back to their controls and enlarge the fixed size by fitted.growth.

The order matters. Fitting runs before Form_Load, which positions the window from left and top, so the grown size is known when it is placed. A test should check three things. At a large application font, neither the label nor the button is narrower than its caption needs, and the window is larger by the reported growth. At the default font, nothing moves beyond the halo margin. The label's geometry always extends HaloMargin() past the twip rectangle.